Two test suites each define their own copy of a helper that reads a NetCDF text attribute back from an output file, returning an empty string when the attribute is missing. The two copies are identical apart from a parameter name and a comment, and any fix or improvement would have to be made in both. I want one shared helper for reading text attributes in tests, used by both suites, so they stay consistent and new NetCDF tests can reuse it. The behaviour and every existing assertion should stay exactly the same.

Right now this test file defines a file-local `attribute(int id, int var, const char* name)` inside its anonymous namespace. It calls `nc_inq_attlen`; if that does not return `NC_NOERR` it returns an empty string. Otherwise it allocates a string of that length filled with NULs and reads into it with `nc_get_att_text`. The flight-file test suite has a copy of the same function, differing only in a parameter name and a one-line comment. Every assertion on `Conventions`, `title`, `history`, `standard_name`, `units`, `ancillary_variables` and `flag_meanings` depends on it.

The need is plain duplication. Two independent definitions of one helper can drift apart, and a third NetCDF test would probably add a third copy. I am moving it into a shared test header, `netcdf_text.hpp`, as `text_attribute`, living in `nerido::testing`. The name says what it reads, which matters more once it is shared. A generic `attribute` in a common header would be too vague and could clash with other names. I am not moving it into the library's production code. It is only a read-back check for tests, and the library's own NetCDF output code has no reason to expose it.

I am keeping the semantics exactly as they are, including the odd parts. A missing attribute still gives an empty string. The return value of `nc_get_att_text` is still ignored, so a non-text attribute probably comes back as NUL-filled text of the reported length instead of failing loudly. If some writer counts a trailing NUL in the length, that NUL stays in the string and the comparisons would fail, as they would today. Changing any of this belongs to a separate change, and doing it here would mix a refactor with a change in behaviour.

This touches two files. In the flight-file suite I add the include, a `using nerido::testing::text_attribute;` next to its other using declarations, and remove its copy. In this file I add the include, delete the local `attribute`, and rename each call site. I still need to check that the unqualified name resolves here: either something in this file already brings `nerido::testing` into scope, or I add a matching using declaration. I also need to check that both test targets can find the header on their include path in the build configuration.

No new test is needed, because the helper's behaviour is unchanged. The existing assertions are what pin it down: the exact `CF-1.8` convention, the title, the `history` prefix and its `Z nerido-batch ` fragment, the wind and status attributes, and the full `flag_meanings` string. Both suites must compile and pass without any expected value changing. If an expectation has to be edited, the shared helper has drifted from the local copies.